A pooled curl handle kept per thread still holds the previous transfer's options after that transfer finishes. Those options point into buffers that no longer exist. An idle handle should carry no leftover state from a finished transfer, so nothing dangles between calls.

Right now LentHandle takes the thread's idleHandle, or makes a new CurlEasy, and calls reset() in its constructor. That means the options are cleared only when the handle is lent again. Between transfers the handle sits in the thread_local idleHandle with every option from the last transfer still set. Those options point into that transfer's buffers, which are already gone. If anything touches the idle handle before the next borrow, or the thread exits and the handle is cleaned up, it holds dangling pointers. I move reset() into the destructor so the handle is cleared as soon as the transfer ends. A new handle from make_unique presumably starts clean, so dropping the constructor reset should be fine. The comments need updating to match.

The reset has to run before the idleHandle check. If another LentHandle already refilled idleHandle, this handle gets destroyed instead of stored, and clearing it first does no harm. Nested borrows on one thread still get separate handles. A test should check that a handle returned to the pool has no option still pointing at the earlier transfer's data, and that reusing the handle on the same thread still works.